The desktop test where a player keeps one track id across files (as mpv's MPRIS plugin does) is fragile. It blocks on the first line of the player's output with no view of whether the player process has died. It polls the screen with a hand-picked timeout, and on failure it dumps the app's output inline. The test should use the same shared waiting and screen-checking conventions as the rest of the desktop suite. A player that dies early should be noticed rather than waited on, and timing should not be tuned per call.

Right now the test reads `home->path()`. It waits on `firstLineOf(said)` being "ready", which probably blocks until a line appears or some internal limit passes. It then checks the screen with `eventually(*screen, ..., 30)`, which takes an explicit timeout in one place, and appends `output()` to the failure message. Other tests are moving to waits that take the processes or bus they depend on, so a dead helper ends the wait early. The track flood test, for example, now passes `{&bus}` to `waitUntil` and drops its millisecond limits. This test should follow the same shape.

So I'll watch the player child and wait with `waitFor` on `firstLine(said) == "ready"`, passing `{&player}`. If mpv-like player setup crashes, the wait then fails promptly instead of hanging. The screen checks become `shows(...)`, which probably wraps the screen polling and the default timeout and reports diagnostics itself, so the per-call `output()` and the `30` go away. The fixture now exposes `home()` as an accessor rather than a pointer. Every use here, the cover paths and "player.out", switches to it.

The assertions themselves stay the same. The first file's cover must show reddish wing pixels. After SIGUSR1, the wing must turn bluish with no reddish pixels left, and the accent on the other side must turn bluish too. The test should still pin down that the artwork and accent change even though the track id does not.